The PNG writer lives in the runtime's image header next to the image record, and the zlib inflater lives among the natives. Neither placement fits. Encoding an image to a file and decoding a zlib stream are codec work, not runtime value handling or native-word plumbing. Callers such as the save native and the compress/decompress natives reach across layers to get at them. I want both pieces grouped together as a codec layer, with their behaviour unchanged. The runtime should keep only the image type and its constructor, and the natives should depend on the codec layer rather than owning it.

Today runtime::write_png is declared beside ImageRecord and set_image. Its contract is to write an RGBA PNG, turn alpha back to 255 for opaque pixels, and return false with nothing written for an image without pixels or a file that cannot be created. The inflater is natives::inflate_zlib, which fills an Inflated and returns an InflateStatus. The PNG test already uses that inflater to check the IDAT rows, so the PNG writer and the inflater are already exercised together even though they sit in different layers. I want both under a codec namespace. The writer gets its own header, and the inflater header moves out of the natives.

I could leave thin forwarding declarations in runtime and natives to ease the move. That would keep two names for the same thing, and the callers are few. So I update them directly. The save native includes the new png header and calls codec::write_png. The compress/decompress file includes the codec inflate header and pulls inflate_zlib, Inflated, InflateStatus and kInflateLimit in with using-declarations, so its body needs no edits. The header comment there that points at the inflater's location needs updating too. The write_png declaration and its doc comment leave the runtime image header, and that comment should travel with the function. Other includes of the old inflate header probably exist elsewhere and still need a look, as does the build file listing sources.

Behaviour is not meant to change, so the tests only need the new names. The PNG test should still pin down the three chunks with IEND empty. It should also check that the inflated rows carry filter byte 0 and that alpha 255 and 254/127 come back as expected. Finally, it should check that failure cases return false and leave no file behind, both for an uncreatable path and for an empty ImageRecord.